A 2-D detector can be given a reference, but nothing lets a caller read it back. Users who rebuild, inspect or save a detector need the reference exactly as it was supplied, flat and row-major. They need it back as given, not a transformed form, and with the output bounded by their buffer size.

Today the 2-D detector header has detector2d_set_ref and detector2d_set_threshold, but no way to read back what was set. Underneath, corr2d keeps conj(FFT2(ref)) or, on the row path, the conjugated row-0 spectrum, plus in single-lag mode the conjugated row 0, so the original samples are gone. I am giving corr2d a copy of the reference, taken in load_ref2d before the transform, with corr2d_get_ref returning min(ny·nx, cap) values. The 2-D detector then only forwards to that. Recovering the reference with an inverse transform of ref_spec would not work on the row path, since only row 0 is transformed, and it would add rounding, so keeping the plain copy is cleaner. The 1-D detector gets the same accessor through corr.

I declare detector2d_get_ref next to set_ref/set_threshold with the same min(n, cap) contract. A refused set_ref returns -1 and keeps the old reference, and load_ref2d is probably skipped in that case, so get_ref should still return the old values. Tests should cover a round trip after create and after set_ref, a refused row-path set_ref, and a cap smaller than ny·nx returning cap values.